Several card-correction test suites each carry their own copy of the same fixture setup. Each one signs in, opens service logs, opens the answer-item database and clears the global id map. Each also defines its own paper-answers path constant and its own paper-answers JSON builder. The copies have already drifted: some assert the database is open, some don't. The setup and builder should live in one place, so every suite starts from identical state and a fix lands once.

In this file, StandinCards derives from service_test::SignedInWorkTest. Its SetUp calls the base SetUp and returns on a fatal failure. It then opens service logs, opens the answer-item database, asserts it is open, and clears the global id object map. TearDown clears the map again before calling the base TearDown. The other suites repeat this almost word for word. CardsEndToEnd and CardCorrection skip the open-database assertion, and neither overrides TearDown. The kPaperAnswersPath string and two hand-written PaperAnswersBody builders are duplicated too. Those builders already differ in the IsObjective rule, the knowledgePoints value and the version id.

I'll move the setup into a shared StandinCardTest fixture in the cardtest namespace, with the path constant beside it. Each suite then changes its base class, and the suites that need them use the shared path and body builder. Teacher() stays here because StandinCards still needs it. The other suites drop their copies, so the shared fixture probably has to supply it. Still to check: whether the shared fixture keeps the open-database assertion and the map cleanup in TearDown, and whether the shared body builder matches what each suite's existing expectations assumed. The existing tests passing unchanged is the check.